The identification formatting code still uses compact one-line switch cases, with the assignment and the break on the same line as the case label. This does not match the layout the rest of the project is being brought to, where includes are sorted, tables are listed one entry per line and wrapped expressions follow one consistent style. The two switches in FormatIdentification should follow that same layout, so that an automatic formatter run leaves the file unchanged and future diffs stay small. The output of FormatIdentification must not change.

FormatIdentification fills the rows of an IdentificationTexts from InterfaceInfo. Two switches there use single-line cases. The first, on programLocation, maps 1, 2 and 3 to "im RAM", "im Flash" and "im internen RAM", with "im ???" as the fallback. The second, on flashType, maps 0 to an "Unknown ID" text that includes flashChipId in two-digit hex, maps 1 and 2 to the chip names "29F010" and "29F040", and clears the row otherwise. The logic is fine. The problem is only that the layout is not what the formatter produces, so a formatter run keeps touching these lines.

I'm putting each case label on its own line, with the assignment and the break indented beneath it. That is the formatter's output for this kind of switch. I'm keeping the switches instead of turning them into a lookup table, even though the mapping code suggests one. A table would change structure, not just layout, and case 0 also needs formatting work rather than a plain string. Every string, the arg() width of 2, base 16 and the '0' fill stay exactly as they are. The default branches keep their current behaviour too: "im ???" for rows[5] and clear() for rows[9].

The other files get the same treatment in the same pass: sorted includes, one-entry-per-line row tables, realigned enum comments and rewrapped long expressions. None of these should change behaviour. Existing tests of the identification texts should pass unchanged. A useful pin is that programLocation 0 still gives "im ???" and flashType 0 still renders the chip ID padded to two hex digits.